Extracting a package writes into whatever already stands in the work folder. If a symbolic link or junction sits where an archive item goes, the file lands wherever that link points. The link should be removed, never followed, and its target left untouched. If the link cannot be removed, that item should fail.

In `ExtractCallbackImpl::prepareItem` I first check the item's path and return `E_FAIL` with a logged refusal if it is rejected. After that I build the output from `m_currentFile` under `m_targetDirectory`. Nothing looks at what is already on disk along that path. A folder or file on the item's way that is a link sends the write somewhere else. Canonicalising the path and comparing prefixes would be more work and still leaves a gap before the write. Refusing the whole archive is harsher than needed. Instead I use `SetupPlatform::removeLinksOnPath`, which I also use for the deployment, backup and download targets. It walks the item's components below the target directory. Any link it finds is removed as a link, and the walk repeats until none are left.

`m_targetDirectory` itself is not checked, only the components below it. If removal fails, I return `E_FAIL` before anything is opened. A test should extract into a folder where a subfolder, or the item's own file, is a link to some outside place. It should then check that the link is gone, the file sits in a real folder, and the outside place is unchanged.